The list model and its neighbours name their private members with a trailing underscore (rows_, heading_, list_, run_ and so on). Other parts of the codebase use an "m" prefix for members. The two styles are mixed, which makes the code harder to read and to grep. I want the file list model's members, and those of the classes that change with it, renamed to the m-prefixed style. Behaviour must stay exactly the same: the same rows, headings, signals and removal logic. The only point is that the naming reads consistently everywhere.

FileListModel keeps its rows in a std::deque<FileListRow> called rows_ and its Name column heading in a QString called heading_. The constructor seeds heading_ from countHeading(0). headerData returns heading_ for NameColumn. appendRows moves new rows onto the end of rows_ inside beginInsertRows/endInsertRows. setDates writes into rows_[row] and emits dataChanged. removeRanges either compacts rows_ in place under a model reset or erases range by range. clear empties rows_ and shrinks it. updateCountHeading rewrites heading_ and emits headerDataChanged. In the header, size(), row(), rows() and heading() all read those two members directly.

Nothing here is broken. What I need is consistency. The trailing-underscore convention clashes with the m-prefix style I want across the project. The same pass also touches FileListController (list_, run_, window_, dropped_, dropTarget_) and the date-run helpers (known_, wall_, at_, entries_, clock_, s_, out_ and so on). I'm doing this one as a mechanical rename: rows_ becomes mRows and heading_ becomes mHeading. Every use changes in the source and in the header's declarations and inline accessors together, or the build breaks.

I'm keeping this strictly a rename. It is tempting to tidy things on the way, for example folding the clear-then-shrink_to_fit pair, or reworking the compaction branch in removeRanges. But mixing logic changes into a rename hides them in review. The removal path is also the delicate part of the model. It decides between one reset and per-range beginRemoveRows calls, it skips ranges that fall out of bounds, and it clamps first to zero in the gone mask. All of that should stay as it is, token for token. I also won't rename the public accessors rows(), row() and heading(). Callers use them, and they are not members in the convention's sense.

There are a few places to watch. The in-place compaction loop reads and writes the same container through two indices, so both sides of each assignment must point at mRows. Missing one would not compile anyway, since rows_ would no longer exist. The header comment on the deque still describes the member correctly, so it stays. One local name is worth a look: the DateRun constructor parameter s becomes the member mS. That is legal but terse, and I'll leave it as it is rather than invent a longer name in a rename pass. The rows parameter of appendRows now sits next to mRows, which is actually clearer than rows versus rows_.

Since behaviour must not move, existing tests are the real check. They should build and pass unchanged. If coverage is thin, I'd want a test that pins the observable contract. It should append rows and check size() and the insert signal range. It should call setDates on an in-range and an out-of-range row. It should remove several ranges both through the compaction path and through the per-range path and compare the surviving rows. It should clear, and it should confirm that heading() and headerData for NameColumn match countHeading(size()) after updateCountHeading.